Two UI test files each build the "both openings played" game history by hand: Black's Mutes 21 and 22 on square 0, then White's Mutes 9 and 10 on square 3. The copies can drift apart. Tests should share one definition of this basic starting game.

This file keeps `AfterOpenings` in its anonymous namespace. It marks every piece `MoveUnchanged`, places and flags Black's opening, then clears 21 and 22 and places White's. `ComputerToMove` in another test rebuilds the same two positions step by step, but calls `testing::Settled` between them instead of clearing the flags itself. I'll move the helper, unchanged, into the shared test-game header as an inline function in `vortana::ui::test`, next to `LoadTallStackGame`. This file already uses that namespace, so its callers still resolve. `ComputerToMove` then starts from it and settles `h.back()` before Black's half-move.

One point needs a check. After Black's opening, settling probably does the same as resetting 21 and 22 by hand, since every other piece is already `MoveUnchanged`. I still need to confirm this in `Settled` before `ComputerToMove` relies on it. The header also needs `testing::Place` and `InitialPosition` in scope. The existing tests in both files should pass as before. That covers a two-entry history with the right `MoveOpening` flags on each half.